Taking and checking a lock row on PostgreSQL is slower than it should be. Both naming the session that writes a row and deciding whether a row's session has ended go through the full activity view, which costs several times more per lock than needed. The lookups should become cheaper while giving the same answers.

Today EigeneSitzung reads backend_start by querying pg_stat_activity filtered on pg_backend_pid(). SitzungBeendet checks that no row in pg_stat_activity has a pid equal to artsperre.sitzung_pid with a backend_start that is null or equal to sitzung_beginn. The view builds a row for every backend, and probably joins extra information, before the pid filter applies, so each lock pays for all sessions. The function behind the view, pg_stat_get_activity, takes a pid and returns only that backend, with backend_start still among its columns. Calling it directly with pg_backend_pid() or artsperre.sitzung_pid drops the pid condition from the WHERE clause and keeps the rest of the logic the same.

The semantics have to hold. A pid that no longer exists should give an empty set, so NOT EXISTS stays true and the row counts as ended. A hidden start, a null backend_start, should still count as alive. SQLite's "NULL, NULL" and "0" are unchanged. I also update the comment on EigeneSitzung. Tests should cover three cases: a live session's lock is not ended, a terminated backend's lock is ended, and a reused pid with a different start is ended.